When the tree mesh cannot be loaded, a greeting card is still rendered and can be sent or saved without its tree. Only a message on stderr hints at the problem. A card that lacks its tree should not be made at all. The caller should be told why the mesh failed to load.

Today TD3DScene::LoadTreeMesh calls builder->Load and, on failure, only prints builder->lastError() to stderr. It then goes on scaling and translating whatever the builder holds. Nothing is kept on the scene, so LoadPictureDecoration cannot tell that the mesh failed, and it renders a treeless picture. It handles the no-device case the same way: it prints a warning and carries on. I'll keep the reason on the scene as a string member, readable through a const accessor. I clear it at the start of every load so a retry with a good path resets it. If lastError() comes back empty, I store a generic message so "empty means success" stays true.

The header needs std::string included. The picture code then returns the empty decoration both when there is no device and when the mesh error is non-empty. A test should check two cases: a missing mesh file yields no card and a non-empty reason, and a later successful load clears that reason.